The upload documentation on ZelClient says only that it "reports the latest state", so callers write code that waits for the 0x00300020 started event. An upload that fails or finishes quickly never sends that event, and those callers hang. The comment needs to say when states are posted and which event callers can safely wait on.

The comment today lists the three local events: 0x00300020 started, 0x00310020 done and 0x00320020 failed. Its only warning is that the upload reports its latest state, so a fast upload "may go straight to done or failed". That does not explain why, and it gives no rule a caller can follow. State is posted from a housekeeping pass that runs about every half second, and each pass posts only the state the upload is in at that moment. An upload that fails or ends before the first pass therefore delivers done or failed with no started before it. I want the comment to state this mechanism plainly and to end with a direct rule: wait for done or failed, never for started.

This is a documentation fix only. Changing the worker so it always posts started would be the other option the code suggests, but that would change when events are delivered, which callers may already depend on. The return-value text and the null-file abort behaviour stay as they are. A test should pin down that a quick end, such as a tiny upload, produces exactly one terminal event with no started before it.